Picture modes are not reliably reset when a new picture begins, nor captured at the end of the metafile defaults. If those elements are skipped for having no callback, or a callback stops the parse on them, later elements are probably read with the wrong modes. The bookkeeping should happen every time, whatever the callback setup.

Today the bookkeeping lives inside the decoders. RTIP_DecodeString calls RTIP_RestorePictureDefaults for CGM_BEGPIC, and RTIP_DecodeNoParams calls RTIP_KeepPictureDefaults for CGM_ENDMFDEFAULTS. Both run only when RTIP_Deliver returns a non-negative result. That ties a parser-state change to two things that have nothing to do with it. First, the element has to be decoded at all, and in skip mode an element with no registered callback probably goes through RTIP_SkipElement instead. Second, the callback's return value matters, so a callback that returns -2 to stop on BEGIN PICTURE leaves the previous picture's modes in place. A parse resumed after that stop would then read the new picture with them.

I'll move this into RTIP_ParseElements, after either dispatch or skip. A hard failure, meaning rc is set and RTI_GetLastError is not RTI_E_STOPPED, still returns before any state change. A stop still updates the modes first and then returns 1. Both decoders simply finish with whatever RTIP_Deliver returns. Tests should stop a parse on BEGIN PICTURE and confirm the next picture is read with the default modes. They should also check skip mode with no callback on either element.